When an import file has no line end within the first 64512 bytes that are read, for example a file of one long line, nothing can be imported. Today the user is told only that the file was cut, and for a memo list probably also that it is empty. The user should get one clear message saying why nothing was imported and how to fix it.

In ReadLocalImport I read up to kLocalImportLimit bytes. Then I walk `keep` back to the last '\n' or '\r' and zero everything after it. If there is no line end at all, `keep` falls to 0. The code still goes on to build the "Only the first 64512 bytes of … were read" report, which talks about stopping after the last whole line. There is no whole line, so that report is wrong. The caller then gets an empty buffer, which, as the memo case suggests, probably leads to a second, empty-file message.

The fix is to check `keep == 0` right after the zeroing. In that case I report, through the same Tell(why, …) path, "No line of <name> ends within its first 64512 bytes", followed by the full path and "Split the file into lines to import it.", and return 0. I skip the cut-file report. The callers of ReadLocalImport still need a look, so that none of them adds its own empty-file report after a return of 0. The memo-list import is one to check.

The data-service test should pin three things: FetchDataFile returns 0, the buffer is empty, and exactly one message is recorded, with the full text and path. The memo test should cover a 2 MB line the same way.